When the journal window (diario de apuntes) is open and I undo or redo a change from the Edición menu, or restore entries from the Papelera, the window's record count and totals stay stale. They only update after the window is reopened or refreshed some other way. The open journal should immediately reflect the entries that come back or go away.

Today TFormPrincipal creates a tAccionesDeshacer in the Edición menu. Triggering undo restores rows in BdApuntes, but nothing tells the open TFormApuntes, so its PnlNumRegistros label and sums keep their old values. AccPapeleraExecute has the same gap: it runs the TFormPapelera dialog modally and returns, and the diario never hears about restored entries. The fix I want is for the main window, which already owns m_apuntes, to call Actualizar_Sumas on it after those actions. For undo and redo that means connecting to a signal that tAccionesDeshacer emits once an action is done. I'm relying on Hecho for that, and I still need to check that it fires for both directions. For the papelera, I'll scope the dialog in a block so it is destroyed before the refresh runs. Both paths guard on m_apuntes being null, because the diario may never have been opened.

I'd rather keep this wiring in the main window than make TFormApuntes watch the database itself, since the main window is what already knows about both sides. The test should open the diario with AccApuntesExecute and record the count text before undoing the deletion of 3 apuntes. After triggering Deshacer, it should assert that the count has grown by exactly 3, in addition to the existing checks on the table count and coherence. That needs FormApuntes() and PnlNumRegistros() to be reachable from the test, and the test must include the TFormApuntes header.